Typing "18/" in the input line should open the receipt template in its designer, filled with the open bill. Today it falls into the catch-all "other" path and only tells the cashier the function is not provided. It needs its own route that hosting screens can implement.

In the command table, "18/" carries no right, is told, runs anytime, and takes the Tail form. It points at InputLine::other, which forwards the raw text to the services' generic other(command). Its default just calls notProvided(). The test reflects this: for "18/", the recorded call is the command string itself, as with "32/" and "58/". A host can only tell receipt design apart by matching the string. I want a dedicated virtual on the services interface, designReceiptTemplate(), which defaults to notProvided(). An InputLine member then forwards to it, following the pattern of queryStock, hotKeyEditor and calculator.

The right, told, anytime and Tail settings stay as they are. Only the handler target moves. The comment listing "18/" among the other() commands probably needs trimming. The fake services in the test record "designReceiptTemplate". The CommandsWithoutRightHandOverAtOnce test should expect that name for "18/", while "32/" and "58/" still hand over their raw text.